The request port is gaining ownership, history-note and move requests (codes 7, 8, 18, 21, 43, 44, 45 and 100). Their bodies must not be cut off early: document lists and free-text notes can be long, so the body size allowed for each code has to fit.

ForRequestCode sorts request codes into size classes, probably for BodyLimit. Raw bodies that carry lists of documents, revisions or project names share one case group. Free-text bodies, such as a user's comment, a replace-file history note or a bump note, return kNotes. None of the new ownership or move codes is in those groups today, so whatever class they fall into is probably too small for a long list or note.

Codes 43 and 44 carry a text array of documents, and 45 carries an array plus a target project. All three fit with 38, 39 and 41 in the list group. Code 18 ends with a free-text note after the document and action, so it belongs with kNotes. Codes 7, 8 and 21 carry only one or two short names. I leave them in the default path, which probably holds small name bodies, though the comment that lists those codes still needs a look to see if it should name them. Code 100 uses a response record rather than a raw body, so I leave it out. A test should pin down that a long document list for 43 and a long note for 18 are accepted whole.